A settings file written by the prefs tool can come back empty or missing after a power loss, because the atomic write only renames a new file into place. User-chosen settings should survive a crash. Frequently rewritten status files should keep their current cheap write.

Today writePropertyListAtomically creates an unpredictably named file exclusively in the target folder, writes the XML, closes it and renames it over the path. Nothing is flushed. After a power cut the rename can reach disk before the data, which leaves an empty file, and the folder entry itself may not persist. That is fine for a status file rewritten at every change in a volatile folder. It is wrong for the settings a user set by hand. I don't want to sync on every call, because status writes are frequent. So I add a durability argument that defaults to the current rename-only behaviour, and existing callers stay unchanged.

For the synced case the steps are: fsync the temporary file before close and rename, and fail with errno if that fsync fails. After a successful rename, sync the folder on a best-effort basis, because some file systems cannot sync a directory and the file is already in place by then. The prefs tool's writes need to pass the synced option. A test should check that a synced write still produces the same file and mode. It should also check that a failure before the rename leaves no temporary file behind.